Every demo handler file keeps its own copy of the same small helpers: the count of online demo cameras, the "is this channel online" check, a reader that copies a request payload into a record, and a reader for a request's leading int. The copies have drifted. Names differ, and one copy clears the record with memset while others assign a zeroed value. This file is one of those copies. The online-camera rule and payload parsing should be defined once and shared by every demo file, so the handlers cannot disagree, while each demo answer stays what it is today.

In this file the anonymous namespace defines `kDemoOnline` as 8, `kOnlineMask` built from it, `online()` as a 0..7 range check, a `request_record` template, and `leading_int`. `request_record` first sets `*out` to `zeroed<T>()`, then returns false when `req.length` is shorter than the record, and otherwise copies the payload. `leading_int` returns -1 for a short payload. The other demo files hold near copies: two call their int reader `channel_of`, and one clears with `std::memset`. I want one definition of each in the shared emulator header, next to `EmuRequest`, and every demo file using it.

The shared `request_record` will behave differently. It returns false and leaves `*out` as it was when the payload is short, rather than zeroing it. That keeps it general, and it lets the leading-int reader be written on top of it: start with an `absent` value that defaults to -1, try to read one i32, and return whatever is left. So I can drop `leading_int` here and call the shared reader, which keeps -1 for short payloads. The catch is that every caller that used to rely on the helper clearing the record now has to clear it itself. `demo_upgrade_file`, `demo_upgrade_url`, `demo_audio_set` and `demo_face_config` each declare a plain record (`IpcUpgradeOrder`, `AudioSetMessage`, `FaceConfigMessage`) and pass it in. I will initialise each with `zeroed<...>()` at the declaration. Otherwise a short payload would leave garbage, for example in `order.chnid`, which `demo_upgrade_url` copies into its status reply no matter what `request_record` returns.

`kOnlineMask` stays local because only this file uses it, but it now depends on the shared `kDemoOnline`. I have to make sure the header is included before it. `demo_pos_changed` reads a POS terminal id, not a channel, but it is still the leading int, so the same reader fits. The bound there stays `kPosTerminals`. The other demo files need the same treatment: their local copies go, `channel_of` calls become the shared reader, and their bare record declarations get zeroed too. I still need to check every other `request_record` caller across the project for records that are not cleared first.

Edge cases follow from the zeroed defaults. With a short payload, `demo_upgrade_file` and `demo_audio_set` still answer -1, because `request_record` returns false before the mask tests run. `demo_face_config` does the same. `demo_upgrade_url` reports channel 0. The audio getters see -1 and take the offline path. A mask with any bit at or above position 8 fails, and so does a zero mask. Negative channels and channel 8 are offline.

A test should pin the answers down so they match what they were before. An empty payload to 3385, 3372 and 3381 gives -1. Channel 0 and channel 7 are online for audio support, and 8 and -1 are not. A mask of 0xFF succeeds, and 0x100 fails. A short payload to the upgrade-URL handler yields a status with `chnid` 0 and not an arbitrary value. A POS id at or beyond `kPosTerminals` fails.